Several test files each carry their own copy of the same small helpers: one collects what a loopback peer received up to an end marker, and another reads a whole file. The copies drift apart; one version doesn't even check that the marker arrived. I want each helper defined once in the shared test support code, so every test behaves the same way.

In the Poll fixture there is a protected static upToMarker and a file-level kMarker constant "#end#". upToMarker sends the marker through the TcpLink with SendBytes, waits until peer.received ends with it, and returns what came before it. It ignores the result of waitUntil, so a timeout passes silently and hands back a truncated buffer. Another fixture's sent() repeats the same steps through Winsock1.SendData, but it does wrap the wait in EXPECT_TRUE. Since a shared support header already exists, I'm moving a single inline upToMarker there, keeping the EXPECT_TRUE, and deleting both kMarker and the member helper from this file.

Any call sites here then resolve to the shared function, which takes the same arguments, so they probably need no edits. That's worth confirming once the code builds.

The readAll copies are a parallel case, to be replaced by the shared readFile. A test should pin down that a missing marker now fails.